The state registry lives in the app layer, yet it is used by lower layers: the command dispatcher, argument binding, the shell's App interface and the AI and auth helpers. This makes the commands and shell code depend on the application. The registry should move into the runtime layer, beside the pool and the app handle. Callers keep the same behaviour.

The dispatcher header includes "app/state.hpp" and stores a const app::StateRegistry reference. It takes that reference in its constructor and in the static run helper that tests and tools use. Args does the same. So the commands module reaches up into app, while everything else it uses, such as AppHandle, Pool and shared_pool, already comes from runtime. I'm relocating the registry to runtime/state.hpp under the runtime namespace. The other option is to leave it in app and add a forwarding alias, but that keeps the dependency pointing upward. Spelling out runtime::StateRegistry everywhere makes the layering plain.

This is a rename only. Constructor order, the defaulted pool and table, and run's semantics stay the same. Everything else has to follow: the run definition, Args, handle_deep_link, setup_app and register_ai_state. The App::state() overrides in the GTK shell and in the test fakes also change, and so do the benchmarks and tests that build a registry. The existing dispatch tests should keep passing unchanged apart from the type name, which confirms that state lookup and failures still behave the same.